When a note's reference is copied, the copy shows the same note number. The order check then counts every copy as if it placed the note, so legitimate documents fail it. The model needs to tell the reference that places a note apart from copies that only show its number, and it has to stay consistent when runs are deleted.

Right now a footnote item keeps FCharRun, which is its mark run in the notes flow, plus the list FShownBy of runs that show it. Nothing marks which body reference actually places the note. CheckNoteOrder therefore treats every reference run with a Footnote() as placing it, and a copied reference later in the text trips the order assertion. I'm adding a stored reference pointer on the item, FReference with a getter and setter, and a per-run query that compares it to this. I prefer that to working out "first in reading order" at each check, because the item already holds its mark that way.

Clearing also has to move. The run destructor currently resets FCharRun by hand before calling Detach. I'll have Detach clear both FCharRun and FReference whenever they match the leaving run. That way every departure path forgets it, including when the run is deleted or switches to another note, as the header comment says: "null once it goes or shows another note". Setting FReference when a note is made or read belongs to the other files and still needs checking. Tests should cover deleting the placing reference, keeping a copy after it, and order checks that skip copies.